Windows, calculations and standard-value offers refer to each other by bare string names such as "CalcDividerR1" or "Text1". A misspelt name still compiles. The mistake only shows when a button does nothing or a result goes nowhere, or in a test that walks the windows. We want these names checked by the compiler. The core's calculation lookup, its list of offered fields and its suggestion entry point should take and give typed names, not loose strings. The UI code and its tests that call the core should follow, so that a typo fails the build and does not slip through unnoticed.

Right now CoreOffer in this UI test file takes the calculation as a string_view and looks it up with elcalc::FindCalculation. It reads fields by iterating run->reads as string_views, and it compares the written field against a vector of string_view from StandardValueFields. It indexes the Fields map directly with written->field and passes a string_view callback to SuggestStandardValues. The core now uses typed names: reads and SetFieldText::field are FieldName, and the offer tables hold CalculationName and FieldName constants from calc/names.h. These call sites therefore no longer fit.

CoreOffer still gets its calculation as text, because the window's button carries it as a string. So I resolve it with CalculationNamed, which finds a calculation by its spelling. From then on I use run->name, the typed name, for StandardValueFields and SuggestStandardValues. I don't re-parse the string. An unknown name still returns an empty offer, as it does now. The Fields map stays keyed by std::string with a transparent comparator. So where the code meets the map it converts FieldName through Spelling(): it builds a std::string for the operator[] insert, and passes the spelling straight to find. The find over offered still works by comparing FieldName values. That needs FieldName to be equality-comparable, which the core test's EXPECT_EQ on fields suggests it is.

The expectation in the test slot calls SuggestStandardValues by hand. It should name elcalc::calculation::CalcDividerR1 and build its SetFieldText from elcalc::field::Text1, not from string literals, so a typo there also fails to compile. Its field-text callback now gets a FieldName. I take its spelling once so the QString conversion has a stable view to read from. The test should still pin down that the tooltip on Text1 lines up exactly with the core's E12/E24/E96 suggestion for 65.80.